Two behaviours of the staged launch lack tests, and either could be wrong without anyone noticing. First, the node longitude after a further burn must follow the Earth's eastward turn: a point fixed in space drifts west over the ground as time passes, so the node should move west, not east. Second, when the burn speed is already above escape speed, the target-apogee option must not rewrite the launch speed. It should report "衛星軌道が双曲線です。" and leave the open orbit alone, in both the first stage and later stages. Both cases need regression tests.

The further-stage code turns the satellite's inertial position into ground coordinates using `earth_angle`, which is derived from `sim_time`. The existing `NodeOnTheTurnedEarth` test checks one configuration. It does not make clear which way the Earth turns, and a sign error in `earth_angle` would still pass a symmetric case. A sign error there is easy to make and hard to see in the output. I want several times where the two directions give different answers. A quarter sidereal day (21540 s) gives 90°, three quarters (64620 s) gives 270°, and 7180 s gives 30°. I'll place the satellite at inertial longitude 10° on the equator by setting `sat_inertial_xyz` to r·sin10° and r·cos10° in its second and fourth slots, and burn due east at zero elevation. The node should then sit at 10° − angle, wrapped into [0, 360): 280°, 100° and 340°. The wrong direction would give 100° for the first case. Each case resets radius, position and launch parameters before calling `furtherStage`. I'll tag each failure with the time so a broken case is easy to spot.

The second concern is the target-apogee option. When it is on, the code probably solves for the speed that reaches `target_apogee`. That only makes sense for a closed orbit. At 8000 km the escape speed √(2·gm/r) is about 9.98 km/s, so 12 km/s is already hyperbolic. Replacing it with an apogee speed would hide what the user asked for. The right outcome is to keep `launch_speed` at exactly 12, report an eccentricity above 1, return a result with no speed texts to update (`speedTexts` false), and show the hyperbolic-orbit message. I'll check the message text exactly.

The first stage has the same option, so I'll cover it in the same test with a fresh `startState`. I'll use a site at 35°N, 137°E, altitude 300 and azimuth 30°, and call `firstStage` with the option on. The speed should stay 12, the speed box should read "12.000", and the eccentricity should exceed 1. This needs the `launch.h` header for `firstStage` and its result type. I compare speeds with exact equality because the value must be left untouched, not recomputed.

If either new test fails, the fix belongs in the stage code, not in the tests. Related coverage elsewhere (the GUI refusing to save a TLE or draw a track for an open orbit, azimuth hemisphere handling in the Earth-turn step) also needs checking, so those paths stay consistent with this behaviour.